The CLI commands load settings differently. The lyrics and settings commands each carry their own copy of the "--preset" check and the settings-file fallback. Only the cover command accepts "-o" for "--output". Every command should handle settings the same way and accept "-o".

Today the lyrics command has a private SettingsLyricsUrl helper that repeats what RunSettingsCommand does. Both apply a preset, or load the settings file (the "--settings" value or DefaultSettingsPath()), and save it when LoadSettings rejects it. Both also hold the same "--preset needs iphone or phone, without --settings" check. The cover command rewrites "-o" to "--output" before it calls ParseArguments. I'll put the preset check and the whole settings load next to ParseArguments, so a command calls them and gets back a usage problem as text. I'll also move the "-o" mapping into the parser itself.

The lyrics command still has to check the preset first, so a bad "--preset" is reported even when "--lyrics-url" skips settings loading. The header needs a forward declaration of Studio. In the settings command, "--init" should read "--settings" on its own. Its old check used PresetNamed; I should confirm that accepts exactly "iphone" and "phone". A command without "--output" probably now rejects "-o" instead of taking it as a plain argument.

Tests should cover:
- "-o" working in each command that knows "--output"
- the preset error text
- "--preset" together with "--settings" being refused
- a missing settings file being written
- "--lyrics-url" still being used directly